A file entry with destination "custom" accepts any 'folder' value, including an empty one or a relative path. The setup would then drop the file beside whatever directory the installer happens to start in, and the installer refuses such a path anyway, so the error only shows up at install time. The script compiler should reject these folders up front. Valid forms are a drive or share path, or a folder macro. Unlike top-level destination folders, a file's own folder may also start with #InstallDir#.

When readFile handles destination "custom", it runs checkMacros on each language's folder and then stores windowsPath of it under StringCustomFolder. Nothing checks that the result is complete. An empty string or something like "sub\dir" goes straight through, so a broken setup is built and only fails once it runs. checkCompleteFolder already enforces the rule I want: after its macros, the folder must begin with a drive or a share, or it must begin with a folder macro. It passes an empty folder or "#parent#", because for the installation folder an empty value means a remembered or user-chosen folder stands in.

For a per-file folder both of those rules are wrong in one way. An empty folder has nothing to stand in for it, so I reject it explicitly with "destination \"custom\" needs a 'folder'" before calling the check. #InstallDir# is excluded in checkCompleteFolder because, for the install folder, it is the very folder being chosen. By the time files are copied that folder is chosen, so it is a legitimate start. I add a defaulted bool, installDirAllowed, which relaxes only that comparison. Existing callers keep today's behaviour, and #Date# stays rejected as a leading macro in both cases. Writing a separate validator would duplicate the drive, share and macro parsing, so I reuse this one.

I should check that "#parent#" is still meaningful here. checkCompleteFolder lets it through, and I leave that as it is. Tests should show that an empty custom folder fails with the new message and a relative one with checkCompleteFolder's existing message, that "#InstallDir#\x" is accepted for a file and still rejected as a destination folder, and that drive and share paths pass.